For model 'C' controllers, a decimal point the user picks in the window snaps back to one whenever the layout or device info is redone. A slot's status panel can stay visible after the controller in that slot changes, or disagree with a model 'G''s option word. The security level list can be overwritten by the controller's state before the user's pick is acted on. The user's choices should hold, and each slot's status panel should match the controller actually there.

Right now LayoutModelC sets DecimalPoint for the selected slot to one every time it runs, and the device-info decode does the same, so any pick made through the decimal-point outcome is lost on the next layout pass. I'll keep a per-slot record that the user chose a value. The model 'C' start then sets one only when nothing was chosen. Clearing that record in ForgetController means a new controller in the slot starts at one again. For the status panel, ApplyModelLayout only hides it for non-'G' models and leaves a 'G' slot alone. Stage29 shows it from the option bit by itself. These separate rules let a stale panel survive a model swap. I'd rather have one function decide it, true only for a model 'G' with OptStatusPanel set, and call it from the layout, Stage29 and poll stage 2. Clearing a slot should hide the panel outright.

ShowSecurityState currently keeps the user's SLevel choice only while KeyChoiceHeld or SecurityWrite is set. Stage7 reads SLevel straight off the panel whenever it polls the selected model 'C' slot. So a level the controller reached by itself gets shown and then checked as if the user had asked for it. I'll store the picked level, or -1 if none, and hold the list while it is pending. Stage7 then checks only that level, once, and clears it. With that, Stage7 no longer needs the panel reader. Tests should pin down several things. A chosen decimal survives a relayout but resets after the controller is forgotten. The status panel is hidden for a non-'G' slot and follows the option bit for 'G'. A picked level is asked exactly once, and an unprompted state change only updates the display.